The document inspector and the new-post sheet each build their own padding row: a number field, a stepper and a "pt" unit. They have already drifted apart. The field is a different width in each, and the unit label is styled in a different way. Both forms should show the same padding control with the same look, tooltip, range and step, so that it cannot drift again.

Today `PLYDocumentViewController` and `PLYPrepViewController` each build the row inline, and the copies no longer match. The inspector's field is 52 wide and the sheet's is 56. The inspector's unit is a QLabel with the PlaceholderText foreground role, while the sheet's unit comes from `secondaryLabel`. Each copy also has its own tr() tooltip. The range and increment already come from `PLYPaddingInput`, which exists so both forms share one parser and one range. The natural home for a shared row is a static `makeRow` there, which returns the QHBoxLayout for the caller to place in its own grid. I settle on 56 for the width and on the PlaceholderText label for the unit. I still need to check whether `secondaryLabel` does anything beyond that colour.

The object names have to survive, because tests and the screen fixtures probably find widgets by name. The field names differ between the two forms ("paddingTextField" and "horizontalPaddingField"), so the helper takes the field name as a parameter. "paddingStepper" is the same in both and can stay fixed. Each controller keeps its member pointers, so the helper hands the field and the stepper back through out-parameters. The strings move out of the controllers, so tr() becomes QCoreApplication::translate under the "PLYPaddingInput" context. Existing translations under the old contexts then need carrying over. The header only needs forward declarations, and the .cpp gains the Qt includes. A test should find both widgets by name in each form. It should also check the alignment, the width, the tooltip's range, and the stepper's range and increment.